Every launch of the desktop build opens the window at the size worked out from the display, centred, and never in full screen. A player who resizes the window or switches to full screen has to do it again on every run. The program should remember how the window was left, meaning its size and whether it filled the display, and start the next run that way. A remembered size must still fit the display in use now. Runs where the player never touched the window should leave nothing stored.

Today main calls SdlOpen(&error) with nothing else. SdlOpen sizes the window from ScreenWidthAt and ScreenHeightAt at the density it picks, converts that to points, centres the window and is done. Nothing about the window is saved when the program ends, so every run starts from the same default. The settings helpers LoadSetting and SaveSetting only work on kSettingsKey. I don't want to mix window values into the game's own eight, so I'll give those helpers an optional key name and keep the window values under their own Window subkey.

In main I read the width, height and full-screen flag before SdlOpen and pass them in. A missing value loads as 0. SdlOpen should treat a width or height of 0 as "nothing remembered" and keep its old default. Otherwise it clamps the remembered size to the usable area when that area is known and to a small minimum. It also refits the density unless VELMORA_DPI pins it. After ReleaseProgram and before SdlClose I save the values, but only when SdlWindowChanged reports a change from how the window started. That keeps untouched runs from writing anything. The saved size must be the windowed size, not the full-screen one. So the SDL side tracks the size outside full screen whenever the window resizes, and reports it through SdlWindowNow.

A test should check three things. A first run with no stored values opens at the default size. A remembered size larger than the display comes back clamped to it. Leaving full screen on restores it on the next run at the old windowed size.